When a listing is written through the background writer, the writer still stalls on the caller. Today the writer waits until half the ring holds text, writes all of it in one call, and then often has to sleep until the caller, who is sleeping too, wakes up and formats more. Waking a sleeping thread costs tens of microseconds, so these handovers eat much of the overlap that the second thread is meant to give. The writer should always have text queued to write while the caller wakes up, and wakes should be rare.

Right now `batch_` is half the ring. In `write_in_background` the writer sleeps until at least `batch_` bytes are committed, unless the caller is asleep with text pending. It then writes everything up to `head_`, `cut_` or the end of the lap in a single call. `commit` wakes the writer at the same threshold. A sleeping caller sets `caller_wants_` to the exact room it needs, so it is woken as soon as one block fits. Both sides therefore hand over at the edge of empty and full. Once the writer has drained its run, it has nothing queued while the caller wakes up, and so it waits too.

I am changing this so the writer never waits while it could write. It waits for, and writes at most, a `piece_` of an eighth of the ring (at least 1 byte), with `tail_ + piece_` joining the bound in the min. Between pieces it goes back through the loop, so the caller learns about the room made. A caller that sleeps is woken only at `refill_`, five eighths of the ring, by raising `caller_wants_` to the larger of n and `refill_`. When n is zero it is left at zero. The caller then wakes with room for several blocks while the writer still has text queued, fills the ring fast, and sleeps again. One wake covers several blocks.

The ring grows from 4 to 6 times `step_room(64 KiB)` so that a refill threshold above half still leaves room for a full block. `commit` must wake the writer at `piece_` instead of `batch_`. A test should check a few things. Writes never exceed `piece_` and never cross a lap end or `cut_`. A sleeping caller is not woken before `refill_` free bytes, or n when n is larger. Tiny rings still make progress with a piece of 1 byte. The output stays byte-identical.